A query body that runs a long time without calling into the framework, such as parsing a very large source text, cannot be cancelled today. A setter on another thread that wants to write has to wait until that body finishes. Query authors need a way to offer cancellation from inside such a body, so that a pending write cancels the evaluation promptly instead of being held up.

Today cancellation is checked only when a body makes a framework call, such as fetch or get. A setter on another thread signals the write, and the evaluation throws Cancelled at its next such call. A body that spins in its own loop, or runs parse_source over a huge text, makes no such call, so the setter blocks until the body ends. I want a public cancellation_point taking a Storage. It runs the same check as the framework calls do through detail::check_cancelled_if_evaluating on the context's state. Outside an evaluation it does nothing, so calling it from ordinary code is harmless. For the parser, parse_source takes an optional poll callback, called after every 64K lexemes. It stays free of any database dependency, and a query can pass a lambda that calls cancellation_point.

The test needs a body that loops without framework calls. Polling reads its number and loops while it is 0, up to a 10-second deadline so a failure cannot hang. In the loop it raises the spinning flag and calls cancellation_point. A worker fetches Polling on a snapshot. The main thread waits for the spinning flag, then sets the number to 2. The test checks that the worker saw Cancelled, that a fresh fetch returns 2, and that cancellation_point on the plain db outside any evaluation does nothing.